Saving a Groq key while the keyring is locked, and leaving its unlock prompt open longer than the page waits, leaves the settings holding the sealed "enc:v1:" form of the key. Once the password is typed, the key still lands in the keyring. If the user then empties the Groq field and saves, the settings entry goes away but the keyring copy probably stays behind. Emptying the field should take the key out of the keyring as well, even though the settings never pointed at it. A user who clears a key should not have it left stored.

Today several keyring tests repeat the same closing check. After a message is sent, they wait up to 30s for the fake provider to record an authorization, then expect the last one to be "Bearer " plus API_KEY. This appears in restart_and_expect_the_key_used, in both LockedKeyring tests, and in AKeyringTooSlowAtTheStartIsUsedOnceItAnswers. I'm about to add another keyring scenario, so I'll move that check into a small helper, expect_the_key_used, which takes the host for its output and the provider.

Moving an ASSERT_TRUE into a helper has a cost. A failed assertion only returns from the helper, and the test keeps running. Three of the callers go on to check api_keys_of(host) or the history and log lines afterwards, so each needs an `if (HasFatalFailure()) return;` right after the call. Without it, a provider that never answered would also produce confusing follow-up failures. In restart_and_expect_the_key_used the call is the last statement, so no guard is needed there.

The real gap is a specific sequence. The user saves a key while the keyring is locked and leaves the unlock prompt open past the page's wait. The page gives up on the keyring and writes the sealed "enc:v1:" value into the settings. When the password is finally typed, the pending store still completes, and the keyring ends up holding the key. The record, though, never says "keyring:v1:groq". My guess is that the code which clears a key decides whether to touch the keyring by looking at what the record names, so an "enc:v1:" record means the keyring is skipped and the copy is orphaned. That removal path still needs a look to confirm this.

Two fixes suggest themselves. One is to rewrite the record to "keyring:v1:groq" once the late store lands. That races with the user editing settings in the meantime, and it spreads the fix across the store path. The other is to have emptying a provider's field clear its keyring entry whatever the record says. Clearing an entry that isn't there is harmless, so I prefer the second.

The new test runs with a real session bus, a KeyringDaemon unlocked with LOGIN_PASSWORD, and the program started against it. It proceeds as follows:
- Lock the keyring.
- Save the key through the existing dialog helper and wait for the unlock prompt.
- Without answering, wait up to 20s for the groq record to be a string starting with "enc:v1:".
- Answer the prompt and wait up to 20s for the keyring to hold API_KEY.
- Empty the field through the dialog and save.
- Expect, within 20s each, that the keyring lookup comes back empty and that api_keys_of(host) is an empty object.

To read the keyring I'll use a helper that runs secret-tool lookup on the com.brimlark.zorvin schema with provider groq and returns its output, treating empty output as no key. A second helper drives the emptying through the UI:
- Click the header gear.
- Wait for "AI Provider Settings" to appear.
- Click into the field, then send ctrl+a and BackSpace.
- Pause 500ms, as the typing path does, so the field settles.
- Click Save.

The click offsets match the ones the existing dialog helper relies on, and I'll still need to confirm them against the layout.

The edge cases this test pins down are about ordering. The "enc:v1:" record must exist before the prompt is answered, or the test isn't covering the late-store case. The keyring must hold the key before the field is emptied, or a passing check could just mean the store never happened. Both are asserted as preconditions, each printing host output or settings on failure.